When a backup's disk fills up, the user is not reliably told so. The refusal can go unrecognised as a write failure, so the message may not name a full disk or the backup path, and the temporary file can be left behind. A full disk should always produce a clear message naming the full disk and the target, and leave no file in the destination folder.

Today, in BackupWriter::write, a failed zip.addFile is treated as a write failure only when zip.writeFailed() is true and file.error() is also set. A device that refuses data can fail the write while QFile still reports NoError. That case then falls through to whatever the non-write path does, which probably ends in an unhelpful message. So I want zip.writeFailed() alone to decide, with file.error() passed along as it is. I also need to check that writeFailed() words a full disk as "disco pieno" and names the path even when the error code is NoError, instead of calling the cause unknown.

There is a second problem. ZipWriter currently sets the write-failed flag for its own format-limit failures: the 4 GiB archive, the 4 GiB entry, and too many entries. These would then be reported as a full disk. They become non-write failures, and I will update the header comment on writeFailed() to say so. In the manifest, finish and flush step, a zip error that is not a write failure now removes the partial file and throws a DatabaseError carrying zip.error(). Inside the item loop, I still need to check how the non-write branch handles an entry over the limit.

The test links the partial name (target plus ScratchFolder::kPartialSuffix) to /dev/full, and skips when that device does not exist. It expects a DatabaseError whose message mentions "disco pieno" and the target, does not contain "sconosciuto", and leaves the out folder empty. The folder check includes QDir::System so that the link to the device itself counts as a leftover.